The converter usage text says that -a (Tabrun's Shorten Flashes) and -d:<dir> (PG Disk Buffer directory) "change nothing". Users should also learn that the option still has no effect but is reported once in pg.log, so they know where to look to confirm it was received.

ConverterUsage builds the help text for each ConverterKind. Today it lists -p, -q, -a and -d:<dir> and says that -a and -d "change nothing". That wording hides that the program now records these options: each is taken, has no effect, and a line about it is written once to pg.log. The other help text, the one for -c, -a, -o, -v and -m, is being reworded the same way ("no effect, said in pg.log"), so this usage should match. Otherwise the two help texts would describe the same behaviour differently.

I only change the wording of the -a and -d lines. I wrap the -d line into a second, indented line so that the column layout of the options stays as it is. The -p, -q and Mistrel -3000/-3600 lines stay as they are. A test should check that the usage text contains the new "no effect, said once in pg.log" phrasing for -a, and the wrapped "in pg.log" line for -d. Separately, I still need to check that the code really writes that note to pg.log only once.